Virtual chips built from catalog records do not get a configuration area. A new virtual part has no factory fuse bytes, configuration words or second status register taken from its family's table, and a NOR part with sector groups has no sector or boot-sector layout. Configuration reads and sector-group work against the virtual programmer therefore do not reflect the real part. A freshly inserted virtual chip should start with its family's default configuration bytes and masks, and with the correct sector size and boot-sector placement, so that tests and users see what the real device would report.

Today `virtualChipFacts` fills in the kind, the ID and the family-specific details, but nothing about the configuration area. The socket chip now carries 32-byte `config`, `configMask` and `configFixed` arrays, all defaulting to 0xFF, along with `statusRegister2`. `readConfig` returns the masked bits from `config` and the rest from `configFixed`. So unless the facts supply values, every part reads all ones. The engine already describes each family's fields through `configFamily(configKind, configRow)`, giving offset, width, default and mask. I want the virtual chip built from that same table rather than from separate per-part tables, so the two cannot drift apart. I also drop the duplicate `link/packets.h` include in favour of `engine/config_area.h`.

For a part with a family, I start with 32 bytes of 0xFF for both value and mask. Each field's default and mask go in little-endian across its width, and anything past byte 32 is skipped. The fixed bits copy the defaults, so bits outside the mask read as the family table gives them. For SPI flash, byte 1 becomes `statusRegister2`. For that check to work, the call has to come last, after `f.kind` is set. A part with no family keeps empty vectors, and presumably the chip keeps its 0xFF defaults; I still need to check how `makeChip` copies these fields. For `SectorGroups` I run `buildSectorLayout(chip, p, 1)` and leave the layout alone if it reports failure. Otherwise the sector size is the big sector, and a bottom or top boot block gets a boot sector one eighth that size at the matching end.

Tests should check three things: a fused part reading back its family defaults through the configuration command, a 25-series part's status register 2, and a boot-bottom sector-group part's sector and boot-sector sizes. The saved chip format also needs its optional config line to round-trip.